When the flag editor is loading its reference tables and a message box appears partway through, the read lock is released while the box waits for the user. If another program saves during that wait, the load finishes with a mix of old and new tables. It also records a read state that no longer matches. The next save then asks a pointless conflict question, or works from inconsistent data. The load should produce tables that all come from one version, and the save that follows should go through without asking anything.

Loading the flag editor probably reads several tables in turn under one read lock, and the table_read testing hook lets me act between reads. The existing test in this group shows another program's save waiting for a load that is between tables. A message box is different: showing it lets the read lock go while it waits for the user. If the other program saves in that window, the tables read before the box are the old version and the ones read after are the new one. The recorded read state, data.read, would then describe neither version, so save_flag_rows would see a mismatch and ask a question it should not need to ask.

The right behaviour is to notice that the lock was given up mid-load and read the tables again, rather than patching up only the tables read later. Only a full second pass guarantees one version. Whatever detects the lost lock and restarts the read needs a check in the loading code.

The test should set this up so it happens exactly once. The first read of kAnimalTypeTable shows a box. The box's on_show begins the other program's save and lets it go through. The test then checks that kAnimalTypeTable is read twice. It checks that type_names are the other program's four names. It checks that every nutrient row's flags match the other program's version, with type 1 false and types 2 to 4 following flag(i, t - 1). Finally, after changing one flag, the save must succeed with a question callback that fails the test if it is ever called. That shows the remembered read state matches what was actually saved.